In the sharing tests, a test that plugs an extra module, such as the shared-router test, creates the module model as a local variable. The emulated USB device that is plugged for it refers to that model and stays on the bus until teardown, after the test body has already destroyed the model. Every module plugged onto the bus should stay alive as long as its device does. Each plug should also be a distinct module on the bus, so tests can plug more modules without lifetime bugs.

Today the `Sharing` fixture holds a single `vzsim::ModuleModel model` member. `plug(into, id)` calls `into.addDevice(id)` and then pushes a `UsbFrontEnd` built on a reference to `into` into `devices`. `unplugAll` clears `devices`, which happens at bus teardown. In `MemberBehindASharedRouter` the `routerModel` is a local, so its front end keeps a reference to a model that is destroyed at the end of the test body, before `unplugAll` runs. That reference dangles for whatever the front end or bus does in the meantime. Passing the model from outside is what makes this easy to get wrong.

I'll have the fixture own the models. Each `plug` creates its own `ModuleModel` from the identity, stores it in a vector of `unique_ptr`s so the reference handed to the front end stays stable as the vector grows, and returns the model by reference so the router test can still call `makeRouter` and `addRouterMember` on it. `unplugAll` clears `devices` before `models`, so front ends go away before the models they point to. Building a model straight from an identity probably needs a matching `ModuleModel` constructor, which still needs a look. `SetUp` then plugs the primary module the same way.

Because `plug` now returns a value, `ASSERT_TRUE` cannot be used inside it, since that macro returns void on failure. I'll switch to `EXPECT_TRUE`, which still fails the test and reports the error but lets the function return the model. The router test should keep working unchanged apart from taking its model from `plug`. The point to verify is that two independently plugged modules coexist on the bus and are torn down without touching freed models.